The shared test helpers can only build well-formed inputs: honest zip archives, an update information file that always publishes application version 1.2, and an FTP server that always behaves. So the tests cannot check how the unzipper and the update downloader handle hostile or broken input. That includes archives whose headers lie, a wrong password that passes the one-byte check, compressed information that inflates far beyond what its header claims, an older application, or a server that cuts, stalls or stays silent. The helpers need to produce these cases, and the existing callers must keep working unchanged.

Today the helpers in this header can compute a CRC, write files, build archives through Python's zipfile or Info-ZIP, and render the information XML. `informationXml` hard-codes `MajorVersion="1" MinorVersion="2"` for the app element. `FtpServer::start` passes ftp_server.py only the root, user and password. Every input the tests can make is therefore honest. The tests I want to add exercise the opposite: lying archives in the unzip tests, server faults and an older application in the downloader tests, and an information bomb inside a repository archive in the repository tests. None of them can be built from what is here.

For the decompression bomb I need data in qCompress framing: a four-byte big-endian length, then a zlib stream. The length must claim something small, such as 100 bytes, while the stream inflates to hundreds of megabytes. I can't just call qCompress on a huge buffer. That would make the test hold the whole payload in memory, and it would write the true size into the header. So I'll drive zlib myself in `compressedZeros`. It uses `deflateInit` at level 9, writes the claimed size with `qToBigEndian` into the first four bytes, and feeds one reused 1 MiB block of zeros as many times as the size needs. The last chunk gets `Z_FINISH`, earlier ones `Z_NO_FLUSH`. Output is drained through a 64 KiB stack buffer for as long as deflate fills it. The outer loop stops once the finishing call returns `Z_STREAM_END`. That covers a final call that needs several buffers, and it also covers a size of zero, which goes straight to `Z_FINISH`. This needs `<QtEndian>`.

Hand-made archives (overlapping entries, a local name that differs from the central one, a NUL in a name, an encryption header that a wrong password also passes) are shapes zip tools refuse to write. They get built byte by byte by a Python script, hand_zip.py. The C++ side only needs a thin `handZip` wrapper. It runs `python()` with the script path, a shape name, the archive path and the shape's arguments, in the archive's folder, like `pythonZip` does. It returns `runTool`'s verdict so callers can `QVERIFY` it. The shape logic belongs in the script, not here.

For the older application, `informationXml` gains an `applicationVersion` byte string defaulting to "1.2". It is split on '.' and the two parts are placed into the attributes. With the default, the generated XML is byte for byte what it is today, so existing callers and their checksums stay the same. I use `value()` instead of indexing, so a version string without a dot gives an empty minor attribute rather than crashing the test helper.

`FtpServer::start` gets an optional `faults` list appended to the script's arguments: the script's own options such as `--cut NAME`, `--stall NAME` and `--silent`. Defaulting to an empty list keeps every current call unchanged. ftp_server.py itself has to learn those options, and that still needs doing there.

The tests built on this should pin down several things. A bomb claiming 100 bytes fails with the invalid-information message, and the downloader test should not be seen inflating it fully. The information-over-4-MB case reports the byte limit. Cut, stalled and silent servers end with their specific errors. The hand-made archive shapes are refused with their stated reasons. I also need to check that the default-argument paths still produce what the existing tests expect.